The Windows-style type shim defines its own LONG and RECT. Host interface code needs the same rectangle type, and two separate definitions risk clashing or drifting apart. There should be one shared definition of LONG and RECT that both this shim and the host interfaces use, so rectangles pass between them without conversion.

Right now this header declares LONG as std::int32_t and defines RECT itself, with LONG left, top, right and bottom. LPRECT and LPCRECT are built on top of that. The host interfaces need the same rectangle. If they declare their own, any translation unit that pulls in both gets a redefinition, or ends up with two unrelated types that cannot be passed across. I'll move LONG and RECT into interface/HostRect.h and include it here, not the other way round, because the host side shouldn't have to drag in the whole DirectDraw-style shim. LPRECT, LPCRECT and the rest of the aliases stay here.

Include order matters. HostRect.h has to come before the LPRECT aliases. It must keep the field order and the 32-bit width of LONG, since code elsewhere probably fills RECTs by position or reads them as DDraw-style structs. I still need to check whether anything else redeclares LONG. A test should static_assert sizeof(RECT) equal to four LONGs and sizeof(LONG) of 4. It should also check that a RECT from the host header is the same type used through LPRECT.